Evaluating a position with no pawns at all should see every file as open to both sides, and it should do so from the very first lookup after start-up. Today that depends on a start-up routine that writes hand-picked "no pawns" ranks into every slot of the pawn cache. That routine duplicates what the rank-finding code already knows, has to run before any evaluation, and touches the whole table at launch. I want pawnless positions to come out right, and colour-symmetric, without relying on that pre-fill.

Right now `pawn_cache` is a zeroed global, and the static object `no_pawn_ranks` then sets `rank[WHITE][x]` to 0 and `rank[BLACK][x]` to 7 in all `PAWN_CACHE_ENTRIES` slots. The idea is that a fresh slot already has `pawns` of zero for both colours. So `pawn_entry` treats it as a hit for a pawnless position and never calls `find_pawn_ranks`. That only works if those hard-coded values match exactly what `find_pawn_ranks` would produce for empty bitboards. It also needs the constructor to have run before the first evaluation, and static initialisation order across files makes that hard to guarantee. On top of that, it writes into every page of a 2048-entry table at launch.

Instead I give each entry a `filled` flag, which is false in zeroed memory, and count an unfilled entry as a miss even when its pawn bitboards match. A pawnless position then goes through `find_pawn_ranks` like any other structure, and the start-up pre-fill can go. Positions that have pawns never matched an empty slot anyway, so they behave as before. Once `filled` is set it stays set, because later misses set it to true again along with the pawns and ranks. A third bool next to `has_score` and `has_endgame` probably fits in existing padding, but the entry size is worth a quick check.

The test should put pawnless positions through the colour-symmetry check so that the no-pawns entry is met fresh. It should cover both sides to move, with and without castling rights. Whether gtest ordering really makes these the first lookups of the run still needs a look.